Saving a surface as a BMP into the writable directory builds a plain path and creates directories on its own, so it does not follow the writable directory's rules: symbolic links are followed, for example. BMP saves should obey the same name rules as every other write there.

Right now SaveSurfaceAsBMP checks the container name with IsConfinedName. It calls writable->CreateDirectory on DirectoryPart, then writes through WriteFileReplacing at TheStorage().WritablePath(container_name). That is an ordinary path, so the system follows any symbolic link in it. SaveToWritable has the same pattern, so patching only one caller is not enough. I am giving FileSystemContainer a Replace(name, data, size). It resolves the name beneath the root without following links, creates the directories of the directory part, and does the same write-beside-then-rename. Both callers switch to it. Putting this in the container keeps one place that decides how names are resolved, instead of having each caller handle links.

The caller's own CreateDirectory goes away, because Replace creates the directories. A refused name comes back as kOpenFailed, so the existing switch on result.outcome still reports it as a failure. The replace-in-one-step comment stays true.

Tests should cover three cases. A nested name gets its directories created. A name whose directory part is a link fails, and nothing is written through the link. An existing file is replaced whole.